When the bridge's member list stops naming a meter, nobody is told. The plugin drops that meter's address and order entry without a word, and the polling cycle can still try to read it. Also, when the list shrinks on a large bus, each dropped meter costs another pass over the whole order list. The wanted behaviour: say once, in the log, which meter or how many meters the bridge no longer lists, and stop reading them. Keep the message to one short line even when thousands of meters go. Make a shrinking list cheap to apply.

Today `refreshAddresses` walks `m_deviceList` against the newly parsed members. It moves each meter to its new address and erases the ones the new list lacks. For each erased meter it also calls `m_deviceOrder.removeAll`, which scans the whole order list. On a big bus that loses many members, that is a full scan per dropped meter. I will drop the per-meter `removeAll` and filter `m_deviceOrder` once with `std::remove_if` after the hash is pruned. The filter keeps only IDs still in `m_deviceList`. `saveDeviceList` replaces both containers outright, so it needs no pruning, but it does lose meters just as silently.

For the log I want one helper that compares the current `m_deviceOrder` with the new list's addresses. It has to run before the containers change, because afterwards there is nothing left to compare. It is called from both `saveDeviceList` and `refreshAddresses`. In `refreshAddresses` it goes after the early return on an empty list, because an unusable list changes nothing and must not claim meters are gone. It collects the missing IDs. For one meter it names it. For several it gives the count and the first one, so a huge drop is still a single line. I use `qCInfo`, not a warning, since this is normal bus churn. The message says "no longer listed", not "gone from the bus".

Stopping the reads is the plugin's job. It needs a small `isListed` query on the handler so `onNextDeviceUpdate` can skip such meters mid-cycle. In the plugin, the per-meter slotless warning set becomes one summary line, in the same spirit. The diagnosis parser has to read that line's "N meters are left out" count. Tests should check: one line for one or many dropped meters; order preserved for the meters that remain; no report on an empty list; and no report when nothing drops.